File dialogs always open with the first filter in their list active, even when a caller would rather start on another one, such as the format the user last picked. Callers should be able to say which filter shows first, and the Qt dialog should honour that choice.

Today RunFileDialog builds the name filters from chooser.filters and hands them straight to QFileDialog::setNameFilters. Qt then shows the first entry, and the FileChooser description has no way to ask for any other one. I am adding a selectedFilter index to FileChooser. Its default is 0, so callers that never set it keep showing the first filter, as they do now. In the dialog I keep the QStringList that NameFilters returns, pass it to setNameFilters, and then call selectNameFilter with the entry at that index. I use selectNameFilter with the exact string rather than trying to match the filter by name, because both sides come from the same list, so the text is certain to match.

The edge case is an index past the end, or an empty filter list. I compare the size_t index against the list size cast to size_t, so an out-of-range value leaves Qt's default in place instead of reading out of bounds. The test-side ScriptedUi probably records the chooser, so a test could check that selectedFilter passes through unchanged. Checking the Qt side itself needs a real dialog.